Listing the installed shells lives in the host commands, apart from the rest of shell discovery. Because of that, the host leans on discovery's internals and on config for a path helper. I want the shell list to belong with shell discovery, and the host to be left with only serializing it for the page.

Right now the host commands header declares ShellEntry, push_unique_shell and list_shells. Its source walks a candidate table: pwsh, powershell, cmd, git-bash, wsl and nu. It uses the host-level which, lets bash stand in only when git-bash is missing, and falls back to default_shell named by config::path_leaf_name. Discovery already owns default_shell and home_dir, so the list belongs beside them in tarnwick::discovery. Moving it there removes the host's include of config/normalize and the algorithm header. In discovery, the list can use platform::which and the path_leaf_name from common instead.

The host header then keeps serialize_shells only, now taking discovery::ShellEntry, and includes the discovery header for the type. system_info_json calls discovery::default_shell and discovery::home_dir. Callers of list_shells in other files, and the tests, probably still need a look for the new namespace. The behaviour must stay the same. Tests should pin down that duplicate paths are dropped without regard to ASCII case, that bash is added only when git-bash is absent, and the single fallback entry.